The about-box test only checks that a screenshot could be saved, both before and after the credits are revealed by typing the hidden word. It would still pass if the credits never appeared. The test should instead prove that typing the word actually draws the credits text in the credits panel, so that a regression in the easter egg gets caught.

Right now RendersWithAndWithoutCredits grabs the form, saves it as app/about-box.png, types "Qorv7" through TypeReleases, grabs again, and saves app/about-box-credits.png. The only checks are that SaveTestPng returned a non-empty path. If the credits panel stayed blank, or hidden, or were drawn somewhere else, nothing would fail. What I want to pin down is that the credits show up where they belong.

I'll keep both grabs as QImages and go on saving them for visual review. First I assert that the two images are the same size, so that comparing them pixel by pixel is meaningful. Then I take pnlCredits->geometry() as the region, which assumes the panel is a direct child of the form so its geometry lines up with the grab. Inside that rect I count the pixels that differ between the plain and the credits images, walking the inclusive top-to-bottom and left-to-right bounds. I require more than 50 changed pixels. That is enough to mean real text, while tolerating small antialiasing noise. An exact image match would be too fragile across platforms and fonts, so I prefer the count. I'll also rename the test so it says what it now proves.